The picture-reading fuzz harness starts a GUI-only application object. The program's start-up hooks expect the widgets application, so the harness does not set up the way the real program does. It should start under the same application type, so that fuzz runs exercise the real start-up path.

Right now main sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication. It then reads a count (default 3000) and a seed (default 1) from argv and calls InitPictureReading. The program's start-up hooks assume a QApplication exists. Under a plain QGuiApplication, any hook that needs the widgets layer probably misbehaves or gets skipped, so the harness drifts from how the real program starts. I would rather match the program than special-case the hooks to tolerate a GUI-only app. That means swapping the include and the constructor to QApplication, with a short comment saying why.

QApplication should still run fine with the offscreen platform plugin, because the environment variable is set before construction. The build probably now has to link the widgets module for this target, and the project files need a look for that. A test should confirm the harness starts offscreen, that InitPictureReading's hooks run without complaint, and that a default-count run still completes.